The track editor works out where to save tracks from a process-wide loose content folder setting. That setting is on its way out in favour of entry sources, so today the editor is tied to global state. Each track editor should know its own content folder, and it should have none when editing a pack. Saves should go into that folder's tracks file, and with no folder a save should still fail and say why. This keeps tests and dev sessions independent of each other.

Right now `TrackEditor::SavePath()` is static and reads `LooseContentFolder()`. It returns an empty string when that is empty, and otherwise returns folder/data/sync/tracks.xml. So where the editor saves depends on whatever global someone last set. The test fixture sets it with `SetLooseContentFolder` and turns on missing-entry tolerance with `SetMissingEntriesTolerated(true)`, then resets both in TearDown. I will give the editor its own `std::filesystem::path` member with a setter and make `SavePath()` a const member. The default is empty, meaning no folder, which is the pack-editing case. The empty check stays, so Save without a folder still fails with an error. I'm not keeping the global and passing it in, because the loose-folder global is going away. `DevSession::Start` has to call the setter with `mContent->Root()` once it builds the content folder. Any other callers of the static `SavePath()` probably need a look.

In the test, SetUp now installs entry sources: an `EmptyWhenMissing` source in Silent mode, then a `ContentFolderSource` over the temporary folder. It also points the editor at that folder. TearDown restores `PlayerEntrySources()`. The no-folder test should clear the editor's folder rather than a global, and it should pin down that Save returns false and gives an error.